Reading the planes of a multi-page TIFF stack one at a time through a stack-plane source is wasteful. Each plane probably reopens the file and walks its page directories again, which is slow on long stacks. Loading a stack into a voxel matrix can also fail partway and leave the matrix already resized. I want planes read through one source to reuse a single open view of the file. Planes must still be readable in any order, and switching files must work cleanly. A load that fails must leave the matrix unchanged. A stack file rewritten underneath an open source must fail cleanly rather than misbehave.

Today an `ImageSourceTiffStackPlane` is given a filename with `setTiffStackFilename` and a page with `setPlane`, and an `ImageReader` turns it into an `Image`. `VoxelMatrix<T>::loadTiffStack` checks the decoded size with `ImageReader::checkDecodedSize`, calls `setSize` for the full number of planes, and then fills the slices. Nothing in that path keeps the file open from one plane to the next. Reading page k probably means an open and a walk through k directories, so a full load costs roughly quadratic directory work. Because the matrix is resized before any plane is read, a bad page partway through leaves it in a half-loaded state.

I want the open stack to live with the source, not with the reader. The tests themselves argue against caching in the reader. `VoxelMatrix` builds its own reader, callers routinely construct a fresh `ImageReader` per plane, and one reader is expected to follow different sources to different files. A cache inside the reader would miss the first two cases and need invalidation logic for the third. Tying the open stack to the source handles all three. Clones of the source should share that open stack, which I will expose as something like `getStackCursor()` with an `isOpen()` query. Setting a new filename must drop it, so a stale handle never answers for another file.

`loadTiffStack` then changes to read each plane through the one source into separate slices. It only replaces the matrix once every plane has arrived. That also means memory is taken as planes decode rather than all at once for what the header claims.

The edge cases are the ones a cursor makes risky. Planes may be requested backwards or repeated, such as 5 then 3, or 3 twice, so the cursor must reposition correctly, not only step forward. A plane at or beyond the page count, or a negative one, has to raise `FileReadError` without poisoning the cursor, so the next valid plane still reads. After a source switches to a shorter file, asking for a plane that existed only in the old file must fail instead of being served from the old handle. The nastiest case is a file truncated and rewritten in place while the source holds it open. I can't promise a particular outcome there, but it must either throw an `Exception` or return, never crash.

For tests, I extend the TIFF-stack test file with a small stack writer. In it, the pixel at row 4, column 6 of page p equals (seed + p·29 + 34) mod 256, so every read can be checked against an exact value. The tests pin down:
- one reader reading planes in mixed order;
- one reader alternating between two sources on different files;
- out-of-range planes throwing, with the reader still usable afterwards;
- a 300-page stack loading every page in order, which exercises the long directory walk;
- a load whose page 2 strip offset points past the end throwing while the pre-filled 2×2×2 matrix keeps its size and value 9;
- fresh readers per plane leaving the cursor open, with a clone reading correctly and sharing the same cursor object;
- a filename change giving a closed cursor;
- the overwritten-file case finishing without a crash.

These tests need `Image.h`, `ImageReader.h` and `ImageSourceTiffStackPlane.h` included, and the file's header comment should mention plane reading.